The text item editor has no way to change the colour of a text item. It only offers the bold, italic and underline boxes, the caption and the modify-all box. The label's colour palette already exists elsewhere, but nothing in this editor opens it. The editor needs a colour button and a swatch showing the item's current colour. Either one should open the palette in text colour mode, anchored near the editor. The chosen colour should apply to the edited item as one undo step. Separately, the style boxes should show the app's own tick picture instead of the platform's checkmark, and a click on the tick must still toggle its box.

The editor builds a grid of controls. Row 2 holds the three style boxes, and each is a plain QCheckBox bound to a hint. Its toggled signal calls editItem and flips the matching Font flag, found through the kStyleBoxes member pointer. Neither the editor nor its fill routine knows anything about colour, even though the text item carries a colour field. Opening the palette, and carrying its pick back into the document, is entirely missing. The ticks are whatever the native checkbox indicator draws, so they do not match the skinned look of the rest of the page.

For colour I'll add a small holder widget in grid cell (2, 3). It holds a SkinButton captioned 颜色 and a ColourSwatch from the palette panel's header. The barcode input area uses that same swatch for its background, so the two editors behave alike. Both openers share one hint, kTextColourHint, and one slot that emits colourRequested with a point. The point is the colour button's corner mapped into the editor's parent, falling back to global coordinates if there is no parent. The editor itself does not open the palette. The shell that owns the palette is probably where this signal gets wired, and that still needs a look. The return path is takeColour. It does nothing unless editsItem() holds. Otherwise it ends any running merge with doc_.endMerge() before editing, so a colour pick never folds into a typing merge and stays its own undo step. It then updates the swatch. fill also sets the swatch from item.colour, so reopening the editor on another item shows the right colour.

For the ticks, one option is styling the indicator's checked image with a stylesheet. But the tick is painted by platform::skin::paintTick, not loaded from a file, so a stylesheet image does not fit. Instead I'll style the indicator as an empty rounded square and lay a small TickPicture button over it. The button is kTickPixels square and paints the skin tick. A click on it toggles the box, so it does not swallow the user's click. Each tick is named after its box plus 图 and carries the same hint.

Placement is the fiddly part. A tick sits at the box's x, centred vertically on the box, while the box is checked. While it is clear, the tick moves to width(), just past the editor's right edge, which keeps it out of sight without hide/show bookkeeping. placeTicks has to run whenever the geometry or the state can change. That means on resize, on show, in the toggled handler, and at the end of fill. fill needs it because fill sets the boxes under a QSignalBlocker, so toggled never fires there. Each call also raises the tick so it stays above the box. tickPicture clamps its index to the range 0 to 2.

The header gains tickPicture, colourPicture, colourSwatch, takeColour, the colourRequested signal, resize and show overrides, and the new members, along with a forward declaration of ColourSwatch and the includes for array and surface. The item-pressed wiring in the shell also changes around which panels hide. I will leave that to those files.

Tests should pin down several things. A tick is at its box's x when checked and at the editor's width when clear. After fill, the ticks follow the item's font flags even though signals were blocked. Clicking a tick toggles the box and edits the item. takeColour changes item.colour as one undo step after a preceding caption merge, updates the swatch, and is ignored when no item is edited. Clicking either opener emits colourRequested once.